A full-screen run should not load system libraries it does not need before its first picture. Today a painted window subscribes to session lock and disconnect notices as soon as it is created, which pulls in the terminal services library at startup. The message loop's dialog check also registers the dialog class, loading the common controls even when no dialog is ever shown. The first frame can also be copied to the screen twice. The first picture should appear sooner, with no behaviour lost: timers still rest while the session is locked, and dialogs keep their visual style.

Right now the `PaintedWindow` constructor does two kinds of subscription. It registers for console display power changes, and it calls `WTSRegisterSessionNotification`. The destructor undoes the session one unless the window was destroyed from outside. Because that call is import-linked, wtsapi32 is loaded with the process, before anything is drawn. The dialog code has the same problem in another form. `isDialogWindow` calls `dialogClass()`, and `dialogClass()` runs `InitCommonControlsEx` and registers the class the first time it is called. The loop asks this of every message, so comctl32 gets loaded even on a full-screen run that never opens a dialog.

For the session notices, I will defer the subscription to a new `hearOfTheSession()`, called from the `WM_TIMER` case. Locking only matters because the runtime rests the timers, so asking once the clock has first ticked is soon enough. A window with no timer has nothing to rest. A `sessionNotificationsAsked_` flag makes the call happen once. The register and unregister entry points are looked up through `systemFunction` and cached in function-local statics, the same way `screen_metrics` now resolves `GetDpiForMonitor`. If the lookup fails or the call returns FALSE, `sessionNotifications_` stays false. The destructor then does not try to unregister, and it does not load the library just to find nothing to do. I keep the display-state registration in the constructor, since that comes from user32. Its comment narrows to the display, and the session half moves beside the new method.

I could keep the direct import and rely on delay-loading in the build instead. That would hide the dependency in linker settings, though. Resolving at runtime through the shared helper keeps the choice in the code and allows a missing export. For dialogs, a file-scope `registeredDialogClass` replaces the function-local static. `isDialogWindow` then answers false while it is still zero, without registering anything. `InitCommonControlsEx` and the subclassing calls in the focus cue are resolved dynamically too. The cue is only attached when all three subclass functions are present, so `cueProcedure` never calls through a null pointer.

Separately, `present` currently blits every rect through `GetDC` right away. On the first frame, just after the window is shown, a `WM_PAINT` is already pending, and `onPaint` will copy the back buffer again. So when `GetUpdateRect` reports a pending region, I will add the rects to it with `InvalidateRect` (no erase) and return, letting the one paint do the copy. `backBuffer_` must still be set before that early return, or the paint would have nothing to draw. The existing guards for an empty rect list and an invisible window stay in front.

Edge cases. A window can be destroyed before any timer fires; in that case it never subscribed and never unregisters. A window destroyed from outside keeps the existing skip. If the register call fails, the window simply runs without session resting, as it would have before when the call returned FALSE. The unregister static is only reached after a successful register, so wtsapi32 is already loaded by then.

Tests should pin down several things. Creating and first presenting a painted window leaves wtsapi32 and comctl32 unloaded, which a `GetModuleHandle` check can show. After the first timer message, session notices are subscribed exactly once. `isDialogWindow` on an ordinary window returns false without registering the dialog class. A `present` while an update region is pending leaves it to the paint, while one with no pending region blits directly.